The hash tests in the container test file reach into the hash's private layout. One checks that the bucket count for a range of requested sizes, from -5 up to 1025, is rounded up to a specific power of two. Another asserts which bucket slot holds a freshly inserted key. These are implementation details, not contract, so any change to how buckets are sized or indexed would break tests while callers see no difference. The hash tests should check only behaviour callers can see, and the file's opening comment should also mention the number arrays it covers.

The container test file currently has two hash tests that look inside the struct. `BucketCountIsAPowerOfTwoAndKeysHashExactly` builds hashes for requested sizes from -5 up to 1025 and compares `h->nbuckets` against a fixed expected count for each. `EntriesLandInTheirBucketAndKeysAreUnique` inserts "abc" and then asserts that `h->buckets[0x1B135E0Fu & 7]` is non-null and holds that key. Both tie the tests to one bucket layout: power-of-two sizing, a minimum of two buckets, and indexing by masking the hash value. Callers of `KVTP_hash_new`, `KVTP_hash_insert_uniq` and `KVTP_hash_match` never see any of that.

The need is to keep testing the hash as a black box. What callers rely on is that `KVTP_hash_value` gives stable values for given keys and lengths, including the cases where a length of 0 or -1 hashes the whole string and a length of 77 on "abc" stops at the terminator. They also rely on lookups honouring the length argument, on a duplicate insert returning null, on a const insert returning the caller's own pointer, on remove working, and on a frozen hash (created with 0) refusing inserts. I keep all of those assertions. The exact hash values matter because hashes are probably persisted or shared, so they stay pinned. The bucket-count table goes away completely, and the test becomes `KeysHashExactly`.

The nearby code suggests a middle path: keep the bucket checks but compute the expected slot from the value `KVTP_hash_value` returns. That would still assume masking by `nbuckets - 1` and would still read private fields, so it only hides the coupling. I also considered adding a public accessor for the bucket count. That would widen the API just for a test, so I drop those assertions instead. The second test keeps its name, although it no longer checks bucket placement and the name now says slightly more than the test does.

Some edge cases are worth keeping in mind. Matching "abcdef" with length 3 must still find "abc", and matching "ab" must not, so prefix confusion stays covered without any bucket inspection. The unsigned-byte key "\xFF\xFE\x01" stays in the value table, which guards sign extension in the hash. The dict test still sets `d->multiplier` directly. That field is how callers choose the numbering scale, so I treat it as part of the interface rather than a layout detail, and it stays.

While I am in the file I regroup it. The hash and dict tests move up right after the string array tests, and the void-pointer and number array tests follow them. The `HashFunctionWritesOnlyTheBytesOfItsBitWidth` test stays where it is. The opening comment currently says "Pointer and string arrays", which leaves out the int, double and complex-double arrays the file already tests, so I reword it to cover number arrays and string tables. Apart from the dropped bucket checks in the hash tests, the test bodies of the moved tests stay the same. Related test files get the same kind of pruning where they read internals, for example the pool test that indexes `pool->tokens`; those each need their own look.

In the end the tests should pin exact hash values, uniqueness, length-limited matching, const-key identity, removal, the frozen-hash refusal, dict numbering with and without a multiplier, and replace-on-add in the string hash. None of them should depend on how many buckets exist or where an entry sits, so the hash internals can be reworked freely.